The subtitles window test fixture waits for results differently from the dubbing and painting fixtures. It has its own polling loop that pumps the Qt event loop and sleeps, while the others deliver posted messages through the shared delivery helper. Its small helpers and endpoint constants are also defined out of line in the source file, and it duplicates file-writing code that the media fixtures already provide. The subtitles fixture should follow the same conventions as the other window fixtures, so the test support stays consistent and less of it is hand-rolled.

Today SubtitlesWindow::WaitFor builds a QElapsedTimer and calls QCoreApplication::processEvents in a loop with a 2 ms sleep, giving up after 20 seconds. The dubbing and painting fixtures instead forward to DeliverUntil, which delivers the window's posted messages. The subtitles window also has tasks running in the background. I do not hold one window to pass, so I will call DeliverUntil with a null window, on the understanding that null means delivering everything that is pending. That needs confirming in Delivery.h before I rely on it, along with its 20 s limit, which the comment should keep stating. The updated comment will say that it delivers for the window and its tasks.

The rest is mechanical. The seven endpoint strings become static inline const members in the header, which removes the out-of-line definitions. TearDown, WaitFor and Status are short enough to become inline, so the header needs Delivery.h and QLabel. In the source, WriteAccount and File will use MediaFixtures::WriteBytes instead of opening QFile by hand. That drops the direct ASSERT_TRUE and ADD_FAILURE. I should check that WriteBytes reports write failures itself so a broken fixture still fails loudly. The QFile, QElapsedTimer, QCoreApplication and thread includes then go away.

Behaviourally, the existing subtitles tests are the check. They should pass unchanged, with no new timeouts. In particular, progress polling and the results posted by CWaveToTextMgr tasks must still reach the window through the new delivery path.